The editor's toolbar gives no way to bring a Twee 3 story or a game's JSON form into the editor, and no way to write a game out in either format. Users want Import and Export commands on the toolbar, reachable with the keyboard like the other buttons.

The toolbar now runs New, Open, Save, then Test, Optim, Build, Publish, Information, Help and Exit. The tab-order test in TestUnsavedChanges::tabReachesEveryButton checks that Tab reaches each of these in that exact order. I am adding Importuj and Eksportuj right after Zapisz. They sit at left 104 and 132, so every button after them moves right and the file-name field narrows. I place them next to Save because they are file commands, and Import replaces the open game the way Open does.

The test walks focus with Tab and compares each toolbar name's index in the reached list with its position in the expected list. So the list has to grow to twelve names in the new order, or every index from Test onward is off. The geometry test and the tooltip count are updated in the other test file.